The appserver code reports user-facing failures through its own AppError exception, which is declared in the appserver's database errors header. The framework's wire layer also has an error type, and that one carries an error code. Because of this, the backup, database-option, password-hashing, migration and config-file paths each report failure in a different way than the rest of the system. Problems such as a non-SQLite backup, an existing target file or a failed integrity check should reach callers as the shared error type with a code. The Portuguese messages must stay as they are.

Today the SQLite backup routine throws AppError whenever something goes wrong. That covers a database that is not SQLite, a target that already exists, a driver handle whose type name is not "sqlite3*", and a temporary copy that cannot be opened, executed on or renamed. It also covers a backup init that returns null, a step loop that ends with something other than SQLITE_DONE, and an integrity_check result other than "ok". AppError comes from appserver/db/errors.h and holds only a message. Callers above it probably catch AppError and print the text. Nothing in it says what kind of failure happened.

The framework already has Error in framework/wire/errors.h, which takes an ErrorCode as well as the message. I want the appserver to throw that one type everywhere so it stops keeping a second, code-less exception. The other files moving at the same time are dboptions, passwords, migrator and configfile. They make the same swap, so this file has to be converted too. Otherwise the errors header stays needed for one caller, and backup failures would be the only ones still escaping as a different type.

The main decision is which code to use. I could sort these into finer codes, for example something like "already exists" for the target file, or an internal or I/O code for rename and integrity failures. I am not going to. The sibling files use ErrorCode::InvalidArgument even for things like sodium_init failing or running out of memory while hashing. They are effectively "operator-facing failure, here is the message". If I matched that, a future refinement could reclassify every site at once, and I would avoid inventing a policy in only one file. I will check which codes ErrorCode actually offers before I settle on this. For now InvalidArgument on every throw keeps the behavior uniform.

The messages themselves have to stay exactly as they are. That includes the %1/%2 arguments, the 500-character cap on the integrity text, and the pg_dump hint in the non-SQLite message. The PartialCopy RAII cleanup must behave as before. A throw from the constructor, from exec or from keepAs should still leave no stray ".part" file, and kept_ is set only after a rename succeeds. Because this is only a change of exception type, the unwinding paths stay the same. One thing needs care: the rename failure throws from inside keepAs after db_ has already been closed and set to null. The destructor then has to cope with a null handle. That was true before this change too, so it is not new.

Beyond the sites shown, I need to find every catch(const AppError&) in the tools, the server entry points and the tests that expect AppError. Each one has to catch Error instead, or these failures will get past handlers that used to stop them. I also have to check whether Error exposes its message through the same accessor AppError did, because callers that print the text depend on it. Once nothing references appserver/db/errors.h, it can probably go.

For tests, I want each backup failure to throw Error with ErrorCode::InvalidArgument and its unchanged message. The cases are a PostgreSQL-kind database, an existing target (which should be left untouched), and a failed integrity check. Each test should also confirm that no target or ".part" file remains after the throw. A successful backup should still report pages and a byte size that matches the file.